Today the data source's CodePage key is read as a plain integer. A value the driver cannot convert with, such as 1140, 1252, "abc" or "37a", is quietly turned into some number or into the default. The connection then signs on with a page nobody asked for, or one the driver cannot translate. Instead, a CodePage that names no host page the driver serves should fail the connect before anything starts, with SQLSTATE 08001 and a message that quotes the value in full. An empty key or a zero should still mean the page that goes with the locale.

Right now the profile constructor sets code_page with read_int("CodePage", 0), and a result of 0 falls through to HostCodePageForOem(OemCodePage()). read_int cannot tell a missing key from garbage, and it accepts any number at all, whether or not the platform has an EBCDIC table for it. The fix is to read the key as a string and judge it myself. The rule goes into a static function that returns an optional CCSID: 0 for blank, empty or zero, the number when EbcdicCharset finds a table for it, and nothing otherwise. Keeping it static matches HostCodePageForOem and TransactionProgramName, so it can be tested without a connection.

For parsing I trim blanks at both ends, take only the digits 0 to 9, and stop as soon as the running value passes 0xFFFF. That check prevents overflow on long digit strings and leaves room for the cast to uint16_t before the lookup. Signs, hex forms, inner blanks and trailing letters are all refused. Leading zeros are allowed, so "037" gives 37. I avoid strtol and the like because they would accept "-37" or "37a", which is the same permissiveness I am trying to remove. When a value is refused, code_page becomes 0, so the locale page is still filled in, but the raw text is kept in a new code_page_refused field. The error path in ReportConnectError checks that field first and posts 08001 with message text 851, putting the value in place of "&1". I read the value with a bound of 1000 instead of kMaxSettingValue so that a long bad value is quoted whole rather than cut short. Something in the connect start still needs to check code_page_refused and stop before the sign-on.

Tests should cover the parser cases (blank, "000", " 273 ", "1140", "-37", "0x25", "65573", a very long number). They should also run every number from 1 to 65535 and check that each is accepted exactly when EbcdicCharset serves it. Finally, they should check that a connect with a bad value, including a 150-character one, fails with 08001 and the quoted value in the message.